The Sun–Moon fit divides TT into fixed spans of kSpanDays aligned to multiples of kSpanDays. An eclipse seen from one place lies within a few hours of its syzygy, and a fixed grid often puts a span boundary through it. The fit then switches polynomials partway through the event, and continuity there is weakest. Spans should instead be laid out around each new and full moon, one centred on it, so that a local eclipse is fitted by a single span. Tests need a public way to find where a span starts.

Today SpanOf takes an integer index, and the nodes sit at (index + 0.5 + 0.5x)·kSpanDays. Spans therefore start at whole multiples of kSpanDays from MJD 0, with no relation to lunar phase, and the cache finds a span by index alone. Eclipses fall wherever the grid puts them. Fitting error is largest at span edges, so that is where eclipse geometry is worst. I want the grid anchored at each syzygy. First I pick syzygy n as the mean half-lunation nearest tt, using Meeus 49.1 constants. I then refine its actual time with five steps at the mean elongation rate on the sketch elongation from eraMoon98 and eraPlan94. That time depends on n alone, so every call agrees on the layout. Spans run kSpanDays apart from that time, index 0 centred on it.

Each Span now needs to record its syzygy, syzygy_tt and first_tt, not only its index. Lookup splits into a const Find(tt) and SpanOf(tt). SpanOf reuses a cached syzygy_tt before it solves for one again. Near a boundary between two syzygies' ranges, the nearest-mean choice decides which grid wins. Spans from neighbouring syzygies may overlap or leave an odd-length piece, and Covers and the rest of At probably need a look against this. A static SpanBoundsTT lets the accuracy test place instants just either side of a real span edge in place of the old floor-based edge. The test should still check agreement with the theory in every era.